The font-encoding reader's fast path misbehaves when the very first step of a run takes back an output code that was written before the run began, for example one written by an earlier call or by the slow path. The counter of written codes then goes below zero in unsigned arithmetic. Such input should decode the same as it does byte by byte.

In read_font_encoding's fast loop, k counts the output codes written in this run relative to the output cursor. Each FastStep can first take back one code (k -= step.info & 1) before writing. k is a std::size_t, so if the first step takes back the code just before the cursor, k wraps to a huge value. Any indexing through it relies on wraparound, which is undefined behaviour for pointer offsets and trips sanitizers. The room check room - k >= MAX_STEP only gives the right answer through that same modular accident.

I'll make k a std::ptrdiff_t so a value of -1 is representable and indexing with it is well defined. The loop condition then compares signed values by casting room and MAX_STEP. A negative k correctly leaves one extra slot of room. After the loop I cast k back for o.advance. That assumes the net count is not negative, which holds if every step writes at least as much as it takes back. That still needs a check against the step table. A test should split input so the pending vowel carries across a call boundary and the next byte triggers a take-back. It should compare the result with a byte-at-a-time decode, also when output room is tight.